Each exercise's help page shows its worked example, but nothing checks that the command it prints, written with the inputs' short names, still runs and gives the worked example's tables. A wrong or stale command would mislead users without any test failing.

The help test in this file checks that every exercise has a page, that the page contains the worked example's values HTML-escaped, and that the contents link to it. It does not look at the `<code>kvelta-solve <name> ...</code>` command the page now prints. That command uses the inputs' short names, where an angle is written as one text and not as three edits. If a short name is renamed, or the angle text stops parsing, the page goes stale and no test notices.

I'll find the code block by its prefix and assert that it exists. I'll take the words after the program and exercise name, and split each at the first '='. Quotes in the page are written as `&quot;`, so I turn those back into '"', which matters for an angle's seconds mark. I'll map the named values to edit texts with `TextsOfNamedValues` and solve. The check is that the first table's cells match the worked solution's. That needs `frame/edit_names.h` included. The failure message prints the command so a broken page is easy to spot.